During shutdown the main window can destroy an action group's toolkit record before the ActionGroup object that refers to it. The ActionGroup then holds a dangling pointer, and its destructor deletes the record a second time. Its getters and SetActive read freed memory too. An ActionGroup needs to outlive its toolkit group cleanly, the same way a plain Action now does, so that teardown order no longer causes crashes.

Today ActionGroup stores an Internal record that is also the toolkit group, and that group is parented to a window. Nothing tells the ActionGroup when the window destroys the record. After that, the destructor's `delete internal_` frees memory that is already freed, and GetUiAction, GetProfile and SetActive dereference a stale pointer. Action has the same structure, and it handles this with a back-pointer: the record's virtual destructor clears the owner's `internal_`, and the owner's destructor clears that back-pointer before deleting the record. I'll use the same pattern here for consistency. An alternative would be to listen for a toolkit destruction signal, but the record already is the toolkit object, so its own destructor is the natural hook.

I'll add an `owner` field, set it after construction in both branches (Group and the non-sprite one), and give ActionGroup a destructor that returns early if the record is gone. Otherwise it clears `owner` first so the record's destructor doesn't write into a half-destroyed object, then deletes it. GetUiAction, GetProfile and SetActive should tolerate a null record. The other methods, such as SetExclusive and GetActionList, still dereference `internal_` unguarded. Callers probably shouldn't use them after teardown, but that still needs a look. A test should delete the parent window before the ActionGroup and check that the destructor, the getters (which should return null) and SetActive all run without a crash or a double free.